When no file chooser is installed (neither zenity nor kdialog on a Linux desktop), the missing-assets flow still asks the player to point at the asset folder, then fails to show a chooser. For a damaged archive this yields a pointless question, and for a missing one a question followed by the "no chooser" notice. Without a chooser, nobody should be asked to pick a folder. A damaged copy should be left for the caller to report. A missing copy should only get the message saying where the files are looked for.

Today AskForAssetFolder always shows the question dialog first, using the damaged text if damagedPath is set and the plain ask-for-assets text otherwise. It then builds an MOpenDialog and calls Show. Only after Show fails does it learn, through chooser.ChooserMissing(), that there was nothing to show, and only then does it put up the places message. So the player is asked a question that cannot be acted on. In the damaged case the function then returns kResultAssetsGivenUp, so the question was the only dialog shown and it was pointless.

To fix this I need to know beforehand whether a chooser exists. I'll give the dialog driver a HasFileChooser query that defaults to true. The system driver answers it by checking whether zenity or kdialog is on PATH, and the test driver gets a chooserInstalled flag. Probing by actually running the chooser would be the wrong move, because that would pop a real dialog. With canChoose known up front, a damaged file and no chooser returns kResultAssetsGivenUp at once with no dialogs. With no chooser and a missing file, the question and Show are skipped and control falls through to the places message, so the condition there becomes !canChoose || ChooserMissing(). I keep ChooserMissing in that condition because the PATH check can pass while the program still fails to run.

The test sets chooserInstalled to false and covers both cases. A truncated archive must come back as kResultAssetsGivenUp with the damaged path filled in and no messages at all. After the file is removed, the missing case must produce exactly two messages, the first mentioning "No file chooser", and zero chooser calls.